Pictures rendered to pixels for image terminals always draw lines at least one pixel wide. There is no way to ask for a different floor. That matters when the picture is small or scaled, because thin strokes may need to stay visible at a thicker minimum. Callers of the RGB and PNG renderers should be able to choose the smallest line width in pixels. Existing callers must keep getting exactly today's one-pixel behaviour without changing anything.

Today `raster` builds an RGB24 Cairo surface and fills it white. It fits the page with one scale for both axes and calls `paint` with a hard-coded 1.0 as its last argument. Judging from the header comment, "Lines are at least one pixel wide", that argument is the minimum stroke width in pixels. `render_rgb` and `render_png` both go through `raster`, so neither can ask for anything else. The floor is fixed in the one place that both public entry points share.

I'll add a `min_width` parameter to `raster` and pass it straight to `paint` in place of the literal. Then I'll thread it through `render_rgb` and `render_png`. In the header, both public functions get a default of 1.0, so every existing caller compiles unchanged and renders the same pixels. The header comment should name the new parameter. I could have added a separate global setting or a second pair of functions instead. A defaulted parameter is the least intrusive option, and it keeps the value per call, which suits a driver that computes picture size per destination. `raster` stays file-local, so it needs no default.

Edge cases: `raster` does no validation of the value, so a zero or negative `min_width` goes to `paint` unchecked. I still need to look at how `paint` treats such a floor. The existing width, height and pixel-count checks are unaffected. Tests should pin down two things. Rendering with the default must give byte-identical output to passing 1.0 explicitly. A hairline stroke rendered with a larger `min_width` must cover more pixels in both the RGB buffer and the decoded PNG.